The right-recursion Python program for the Tower of Hanoi (tolvar) is copied word for word into several test files and a benchmark. Any fix to it has to be repeated in each copy, and the copies can drift apart. The program should live in one place that all of them use.

Today this ProgramRunner test defines kRight as a string literal holding the whole tolvar program: the def, the n == 1 base case, the two recursive calls around move(a, c), and the call tolvar(discs, 1, 2, 3). The program panel test and a benchmark each hold the same literal. I want one shared header under the window tests directory that defines it inside namespace kestrom. The benchmark reaches it with a relative include and kestrom::kRightRecursion, and the test files include it by bare name.

I keep the local kRight name and just point it at kRightRecursion, so the test bodies don't change. The header has to define the text once, probably as an inline constant, so that including it from several files links cleanly. The text must stay exactly what it is now. The existing tests already depend on its move count, so they pin it down, and no new test is needed. I should check that the benchmark's include path works from its build.